The opening comment of the fault-injection test file promises more than the file checks. It mentions failing allocations in kut and a leak check under LeakSanitizer. The comment should describe only the faults the tests inject and what each case must end in.

The header lists four kinds of fault: allocation failures in kut, a full device behind the destination, files that cannot be opened, and folders that refuse writes. It also says every case must never crash and, in the asan build, must leak nothing at exit. As far as I can tell, the cases in this file probably exercise only the device, open and write refusals, through the kbase and kut system-call tables. So a reader would expect allocation-failure coverage and a leak guarantee that the file itself does not provide. Before editing, I still need to check whether any case here injects allocation failures.

I am only narrowing the comment, not adding allocation tests, because the point is that the description matches the code. I keep the explanation of why refusals come from the system-call tables under root, since that still holds. I keep the two promises that are real: each case ends in the documented answer and leaves the user's files as they were. The concurrency test's header has the same problem with its detailed list of scenarios, so I trim it to the general claim as well.